A post that hits a conflicting change tells the user only "deleted or changed by another program". That one message covers both cases. Now that the store can live on a shared server, users need to hear which case happened: the row was deleted, or one of its fields was changed by another user since they opened it. The text they typed must stay put in either case.

Today one message serves two situations. A post to a row that no longer exists and a post whose field was changed underneath both throw RowChanged with "deleted or changed by another program". The conditional update in the store matches no row in either case, so the caller cannot tell them apart. With a server backend coming in, "another program" is often another user. The store rework moves the SQL behind a backend, so that is probably where the two cases get separated, either by checking whether the row still exists or by reading what the backend reports. That part still needs a look.

In the tests I pin both texts. The deleted-row test expects "deleted by another program or user" and checks that the table stays in Editing state. The changed-field test no longer accepts any RowChanged. It requires the message to start with "This row was changed by another user since you opened it." It also checks that the other program's value "Theirs" is not overwritten and that the edit can still be cancelled.